When a database file has many short lines, the notice about incomplete lines lists every line number. A badly damaged file can produce a huge, unreadable message box. The list should stay short: show the first few line numbers and say how many more there are.

Right now incompleteLinesMessage joins every number in the lines vector into one comma-separated string and drops it into the notice text. Nothing bounds its size. A file where most lines lack fields would give a dialog with thousands of numbers, which is useless to a user and may not even fit on screen. I'll cap the listing at the first 20 entries. When the vector is longer, I'll append " and N more", where N is lines.size() minus 20. The surrounding sentence stays as it is, so existing checks on the wording still hold.

One boundary needs care. Exactly 20 lines should print all of them with no suffix, so the suffix check must be a strict greater-than. A test with 25 lines should find "1, 2, 3" and "20 and 5 more" in the message, and should not find "21" anywhere. That pins down both the cut and the remainder count.